The service-object test file pulls in headers it no longer uses and carries small inconsistencies: a stray blank line before the namespace close and an awkward string concatenation in the test object's trace name. Tidy it so the includes reflect what the tests actually need, keeping behaviour identical.

The test file includes gtest, signal.h, algorithm, atomic, cstring and thread, but the tests for creation, the handshake, the gate, the IQVUnknown methods and the call frame probably use none of the standard ones directly. Only new and stdexcept look genuinely needed, for allocation failures and thrown exceptions in the call-frame tests. I drop the rest. The TEST_F macros still need gtest, so before removing that direct include I have to confirm it arrives through another header the file includes, probably a shared test header; if it does not, it must stay. Other files compiled into the same test binary may rely on their own includes, so this file's cleanup should not affect them, but a full build of the test target is the check.

While here, I remove the doubled blank line before the anonymous namespace closes, and I rewrite CObjetoTeste::NomeRastreio to build the result as the literal prefix plus std::string(metodo). The resulting text is unchanged. The existing tests must still compile and pass unchanged.